Formatting a date with GeneralDateText is slow when a run formats one date per message. Every call rebuilds the locale's short date format and the long time format with the zone name removed, even though these depend only on the system locale. They should be worked out once and reused. If the system locale changes, the output should follow the new locale.

Right now GeneralDateText fetches QLocale::system() on every call and passes QLocale::ShortFormat to toString, which looks the format up again each time. When the time is not midnight, it also calls longTimeFormatWithoutZone, which takes the long time format and strips out the zone part before trimming. None of this depends on the value being formatted. Over many messages this repeated work adds up. So I'll cache the locale together with its short date format string and the zone-free long time format. Then I'll format with explicit format strings through the cached locale. Formatting with the ShortFormat string should give the same result as formatting with the enum.

I keep the cache thread_local inside a function returning a reference. That avoids locking and the static-initialisation order problems a file-level global would have. I key it on the QLocale itself and compare it with the current system locale on each call, so a locale change rebuilds the entry instead of leaving it stale. The comparison is cheap next to rebuilding the format strings. The results for invalid values and the date-only output at midnight stay as they are. A test should check that the output matches the previous per-call formatting for a midnight and a non-midnight time, that the zone name is still left out, and ideally that switching the system locale between calls changes the result.